When the rules hook refuses a value while a panel record is being read into the inputs table, the read should fail rather than quietly go on as if it worked. Values already stored before the refusal should stay, and fields after it should not be written. A block read that hits a refused message field should fail as well. Without this, callers cannot tell when part of a record was rejected.

The inputs table is filled by `inst.read` for a single record and by `inst.readBlock` for a whole block. Each field is written through the table, and the installed rules hook can veto a change in `beforeSet`. I need to check whether the read paths look at the result of that set or throw it away. What I want is simple: the first refusal ends the record and the read returns false. Fields written before the refusal stay in place, and nothing is rolled back, because an earlier field was valid on its own. The remaining fields of that record stay untouched.

To pin this down I'll add a test with a small hook that refuses one named field of the input whose `_ID` equals a chosen id and lets everything else through. I add four inputs and refuse `_TipoIngresso` on input 3. Reading from 0 must then return false, inputs 0 and 1 must keep their decoded type texts, and input 3 must stay empty. After that I switch the refused field to `_IMsg2` and check that `readBlock` on a zeroed 512-byte block also returns false, so the message-number path passes the failure up too. I remove the hook afterwards so that later tests are not affected.